The outbox code calls the POSIX fsync directly and includes the Unix-only header for it, so this part of provisioning won't build on platforms without that header, such as Windows. Records added to the outbox must still be flushed to disk before add reports success, on every platform.

Today Outbox::add opens the outbox file for append, writes the record line, flushes Qt's buffer, and then calls ::fsync on f.handle() so the record has reached the disk before it returns true. That is the only reason the file includes unistd.h. The fsync call and that header are tied to POSIX, so the file can't compile where they don't exist. I want the guarantee to stay the same while the platform detail lives in one place. So I'm calling a small SyncToDisk helper from platform/durable_write.h that takes the native handle and returns a bool. I'd rather do that than put #ifdef blocks here, because other writers that need the same durability probably want the same helper.

The error path doesn't change. A failed sync still falls into the same branch with the same message built from f.errorString(). That string may say little about a sync failure, just as it does now.

The helper's header and its per-platform bodies still need to be written and added to the build. A test should check that add writes the line and returns true, and that a failing open or write returns false with the message.